The voice's frequency-modulation state cannot yet keep several rendering paths apart. The "AX FM" DC estimates are kept only for a pre and a post tap, whatever the source is. A second pass has no "Even" shaper state of its own. An oscillator cannot be rendered again for a folding ring partner, and "Even" sources under "Drive" cannot be read before the shaper. The "SUPER PWM" mix keeps nothing between samples, and anti-aliased "AX FM" shapes do not know each rendering's last phase offset. Each path needs state of its own that is cleared on every new note, so that no path colours another.

At present OscillatorFmState keeps two "AX FM" DC estimates, one for the pre tap and one for the post tap. It has a single evenState for the "Even" shaper after the equaliser. It uses a bool, fmFreeCopyRunning, to say whether the third sample state holds the FM-free copy, and a `folded` flag next to foldedOutput. The chain code is being reworked around one rendering routine, renderOscillatorPass. Its callers already index the estimates with fm::axTapIndex (which depends on the post-EQ setting and on whether the source is "Fold" or "Even"). They also copy the main evenState into a separate state when a second pass starts. The state header has to grow to carry all of this.

The root cause is that several renderings of one oscillator in the same sample share state. A second pass that folds would move the main pass's "Even" shaper, so it needs secondEvenState, seeded from evenState when the pass starts. The third sample state now has two possible uses, the FM-free copy and a ring-partner pass. A bool cannot say which, so I will use a small enum, thirdStateUse. An enum is better than a second bool because the two uses exclude each other, and two bools would allow a state that means nothing. secondFullOutput is now what partners read of both the second pass and the ring-partner pass, so it gets a previous-sample copy the same way the taps do.

For "Drive", the "Even" source has to be heard before the oscillator's shaper. That needs its own equaliser states (OscEqStates), a current and a previous value, and a running flag. heardGain is set to 1 under "Drive" as FM reads it, so I also keep the true envelope-times-LFO gain as `heard`. The `folded` flag goes away: foldedOutput is said to hold the fold of the sample even when "Magma" takes it over, and the rendering result will carry the equalised value, the correction and the gain itself. I still need to check that nothing else reads `folded`. lastExtraOffset keeps the phase offset of the second pass and of the third state for the anti-aliased step; the main one stays on the oscillator. correctionRunning records, for each of the three sample states, whether its "Drive" correction equaliser states are in use.

I am defining the request and result of a rendering as plain structs, OscillatorRenderRequest and OscillatorRendering, rather than passing many out-parameters. The fold and the pre-clip shaping then work on one object for every pass. full() sums output and difference, which is what ring partners hear. On the voice side, SuperPwmMix keeps the two 30 ms followers and the flag for the separate amount path. VoiceFmState also gains the antialias flags, the ringPartnerPasses mask, sampleClock and a seedDriveEstimates flag.

Edge cases live in the reset paths. clearTaps must also zero evenSourceValue. clearForNote has to clear secondEvenState, every evenSource equaliser state, the previous full output, thirdStateUse and lastExtraOffset, and set `heard` back to 1. One thing needs a look: clearForNote does not reset correctionRunning, so I should check that the caller sets it before it is read. The voice-level clear zeroes ringPartnerPasses and the SUPER PWM followers, and sets seedDriveEstimates so that a new note seeds the "Drive" taps' estimates instead of measuring them from stale data. The separate-amount flag is not cleared there, so that probably needs a look too.

Tests should check three things. A second pass with an "Even" fold must leave the main pass's output unchanged. Retriggering a note must give the same samples as a fresh voice, which exercises every cleared field. Switching "AX FM" between a plain source and a "Fold" or "Even" source must make the affected tap measure afresh.